The equation box offers only two modes today: "Automática", which takes the station's constants, and "Própria", which takes typed K, a, b, c. Users who have a rainfall IDF equation with its own constants K, m, t₀ and n have no place to enter it. A third mode, "Equação IDF", is wanted. It should have its own four fields. A run should be refused when any required field is empty. A number such as "1.416" should be flagged as ambiguous, with the message naming the field. The mode and its typed values should survive switching modes and saving.

The form's tests exercise two equation modes. emptyFieldRefusesTheRun is driven by a bool column, `own`, that picks Option1 or Option2. It fills the constant fields txtK, txta, txtb, txtc and txtArea with "80", empties one field, and checks that nothing changes, that focus lands on the empty field, and that the flows stay as they were. ambiguousNumberIsNotRead checks only txtArea in pt_BR. The form side has been reading mode as `Option1->isChecked()` or `Option2->isChecked()`, so a third radio button has no way in. It now gains Option3 and the fields txtIdfK, txtIdfm, txtIdft0 and txtIdfn. readRequest and studyInputs go through chosenMode(), and fillRiverAndMode checks a new calc::EquationMode::Idf. The tests have to follow.

I replace the bool column with a QString holding the radio button's object name. A third value can't fit in a bool, and the name works directly with `h->child<QRadioButton>(qPrintable(option))`. That is cleaner than an enum I would have to map back to names.

For the IDF rows, the required fields are txtRecorrencia plus the four IDF constants. Those are the ones I list. I leave cboCodigo out because the station is only read in Automatic mode. I leave the own K, a, b, c out because readRequest reads them only in Own mode. Duration, CN, area, length and drop are probably still required in every mode. I keep them out of the IDF rows for now so this case stays focused. The constant pre-fill loop gets the four IDF fields too, so each mode starts complete and the one emptied field is the only gap. Setting text on the disabled fields of the other modes is harmless: the IDF fields keep their texts while disabled, and only what the chosen mode reads counts.

For the ambiguity test, the message has to name the field. The IDF t₀ has to be told apart from the own equation's labels, which is why the form appends " da equação IDF" to the IDF names. I loop over two cases, txtArea in its default mode and txtIdft0 after `enterIdfEquation()`. The expected name strings are "Área de drenagem (km²)" and "t₀ (min) da equação IDF". Each case builds a fresh WindowHarness, so leftover dialogs, focus and mode from the first case don't leak into the second. enterIdfEquation is a harness helper that probably selects Option3 and types valid constants. It needs a look to make sure it exists and leaves t₀ ready to be overwritten.

The test should pin down several things. The whole message is compared against the exact pt_BR text, built by concatenating the field name into it. The field keeps "1.416" and keeps focus, comparing focusName against `QString::fromLatin1(field)`. Cell (15, 1) stays empty. In the refusal test, every IDF row refuses the run, focuses the emptied field and leaves `flows()` equal to what it was before.